Several sources are wrapped inconsistently. In the monitor thread holder, the constructor's initializer list and the `make_shared` call in `Create` are broken at places that don't match the project's formatting style, and the same happens in neighbouring files. The wanted outcome is consistent formatting across these files with no change in behaviour. Later edits then produce small, readable diffs instead of whitespace churn.

In `TMonThreadHolder`'s constructor, `FGuiThread`, `FSignals`, `FSettings` and `FOnError` are packed onto the first initializer line, and `FOnReportCreated` sits alone on the continuation. That first line is probably over the column limit the formatter enforces. In `Create`, the `std::make_shared<TMonThreadHolder>` arguments wrap and align under the open parenthesis. The formatter would prefer to break after `holder =` and keep all four arguments on one continuation line. None of this affects what the code does. The initializers keep their order, so they still follow the member declaration order. The `try`/`catch` that decrements `FInstanceCount` before rethrowing stays exactly as it is.

I'd rather take the formatter's own output than hand-tune line breaks. Hand-tuned breaks would just be rewritten on the next run. For the same reason I reflow the other files the formatter touches: test fixtures, the `TMonitor` `std::function` signature, `SleepMilliseconds`, and the nested ternary. Nothing functional should change. The existing tests should pass untouched, and a format check over these files should then report no differences.